Palette-loading errors are worded differently from the other load and save errors. They say "cannot load a palette from <path>" where the others say "cannot load <path>", and memory-exhaustion messages are inconsistent too. All of these messages should follow one style so users see uniform diagnostics.

In LoadAnyPaletteFile, when the file is too large, the error reads "cannot load a palette from " plus Named(path), then names the format and says the file is larger than 1 MiB. The bad_alloc handler uses the same prefix. Elsewhere the wording is plain "cannot load " plus the quoted path, and the PCX loader and saver say "out of memory" where this file already says "not enough memory". The mismatch probably comes from the palette messages being written separately. The simplest fix is to drop "a palette from" here and in the PCX palette loader, and to use "not enough memory" everywhere.

The suffixes and the other branches stay as they are. The RIFF-signature branch above keeps its own message text, and only its closing lines are in view here, so its prefix needs a look. Any tests or callers that match the exact old strings need updating. A test should pin the oversized-file message and the memory-failure message to the new "cannot load <path>: ..." form.